Pressing Ok in the settings window writes the new settings to disk but does not put them in force. The running application keeps the old download folder and the old download options until the settings are loaded again, so the next download still goes to the old folder. It looks as if the change was ignored. Once "Settings Saved" appears, the saved download folder and the two download options should be what the application uses, and the very next download should land in the new folder without opening the settings window again.

Today the Ok handler in the settings window validates the fields, writes the settings line and shows "Settings Saved". It leaves `dlto`, `medl` and `alertdl` on the application object as they were. The settings test states this on purpose: after the save it still expects the old folder ("Old folder, longer than the new line") and a ticked `medl`, with the comment that the save leaves the values to the next load. That is the cause. Anything that reads the application's values, such as the download window choosing where to write, sees the old folder until a load happens.

I want the save to assign the values it has just written straight onto the application object. I do not want to trigger a fresh load from the file after writing. Assigning directly keeps the in-memory state equal to what the user confirmed. It also avoids a second round trip through file parsing and decoding that could read the line back differently. A refused save, such as `okRefusesASemicolon`, should still change nothing. So the assignment belongs after the write succeeds, not before validation. The settings test then changes to expect `folder`, `medl` and `alertdl` to match what was saved.

The download test should cover the whole path a user takes. It gets the settings window from `instance::settingswin()`, types the relative folder "Fresh Place" into `dlto`, and unticks `alertdl`, probably so no completion alert appears. It clicks `okbtn`, checks that the only message is "Settings Saved", and waits until no settings window remains. Then it starts a download of ModA.ZIP. The test needs to confirm three things. The file is under the platform folder at Fresh Place/ModA.ZIP. Its content is "mod". The old default `folder()` was never created. That last check shows the old value is truly gone, not just used alongside the new one. The test needs the settings window header and QCheckBox. I also rewrap one long data row in the same test file.